Window operations report failure through an optional string that is empty on success and set on failure. Callers therefore test an error to learn whether something worked, and `if (!error)` means "it succeeded", which reads backwards. Building a window returns a separate pair of a possibly-null pointer and an error string, so there are two conventions for one idea. Every window and tray backend, headless and GTK, should report outcomes in one consistent way: a value that is true on success and carries a reason on failure. That makes mistakes at call sites harder to make and harder to miss.

At present every `HeadlessWindow` action (`show`, `hide`, `navigate`, `set_position`, `destroy` and the rest) goes through the private `act`. That helper returns an `OpError`: empty when the journal accepted the entry, or a string such as "the window <label> is gone" once the window is destroyed. The methods that change state (`navigate`, `set_position`, `set_inner_size`, `destroy`) update their fields only under `if (!error)`. `HeadlessWindows::build` returns a `BuiltWindow` holding a null pointer plus a message when the label is already taken or the journal refuses the entry. So there are two shapes for "it worked or here is why not", and both put the error first.

The header is moving to one result type throughout. Its `Result<Unit>` covers plain actions and `Result<std::shared_ptr<WebWindow>>` covers building. The GTK backend and the headless tray move the same way. That leaves this file to follow the new signatures. I could keep a thin compatibility alias for `OpError`, but the header is dropping it, and a mix would bring back the very confusion being removed. So every override here returns the new type.

Inside the methods the flow barely changes. The local becomes `done` and the guards read `if (done)`, which now means success directly. The failure path returns exactly what `act` produced, so the message a caller sees stays the same. In `act`, the destroyed case wraps its message in a `Failure` instead of returning a bare string. The journal call is returned as is, which works only because `journal_.record` now yields the same kind of result. That is probably true, since the tray code relies on it as well, but I should confirm it compiles cleanly. In `build`, the duplicate-label check returns a `Failure` with the same text. A journal failure is converted with `Failure{done.error()}`, because a `Result<Unit>` cannot be returned where a window pointer is expected. On success I construct a `std::shared_ptr<WebWindow>` explicitly from the `HeadlessWindow` pointer rather than counting on a chain of implicit conversions into the result.

`request_close` ignores two outcomes: the "close requested" journal entry and the follow-up `destroy`. With the new type these discards probably draw a warning, so I mark them `(void)`. That makes the existing behaviour explicit without changing it: a close that is not prevented still reports `false` whatever `destroy` returned. Callers elsewhere that read `.window` and `.error` from `build`, or test `OpError` values, need a look. They have to switch to checking the result and reading its error or value, and any `if (auto error = ...)` left behind would silently invert its meaning.

There are edge cases to keep. A failed action must leave `url_`, `position_` and `size_` untouched. `destroy` must mark the window, forget it in the owner, and deliver the destroyed event only on success. After destruction every action, including a second `destroy`, has to fail with the "is gone" message rather than journaling anything.

Tests should cover a few things. A successful `navigate` or `set_inner_size` reads as true and updates the stored state. An action on a destroyed window yields a failure whose text names the label. Building with a duplicate label fails with "a window labelled <label> exists". A journal failure during `build` surfaces as a failure without registering the window. `request_close` still destroys an unprevented window and returns `false`, and still returns `true` when the handler prevents the close.